Several GUI test files each carry their own small helper for finding a named widget inside a dialog or window and reporting a test failure when it is missing. The filter-flow test has a file-local `child<T>` template. The simulation-window and bus-access tests have their own `control` members. The print tests call `findChild` directly and would crash on a null pointer without saying which control is missing. I want one shared way, used by all of these tests, to look up a control by object name and report clearly when it is absent.

In this file, the anonymous namespace defines `child<T>(parent, name)`. It calls `findChild<T*>` with the UTF-8 name and, if nothing is found, records `ADD_FAILURE() << "no control " << name` and returns the null pointer. Every dialog interaction goes through it. That covers the channel checkboxes, the `cbovonmon` combo and the clicked button in `filterChannelTwo`, and all the lookups in the bus filter dialog test. The helper itself is fine. The trouble is that sibling test files carry near-identical copies under different names, and some skip the failure message altogether.

A shared `Control<T>` helper, probably in the main window test fixture or a support header that these tests already include, replaces all of them. I'm choosing a free function over a fixture member such as `control` because the lookups happen inside `whenModal` lambdas. Those lambdas capture only `button` and receive the dialog as a `QWidget*`, so a plain function of (parent, name) fits without capturing `this`. The bus filter test is declared with `TEST_F(MainWindowTest, ...)`, so the helper also has to be reachable from the base fixture, not just from `FilterFlowTest`.

The print tests pass `QStringLiteral` names, for example `Control<QCheckBox>(d, QStringLiteral("chkprsz"))`, and `BusAccessDialogTest` calls it with a `QString` as well. The shared helper therefore needs to accept both `const char*` and `QString`. It should keep the current behaviour: report a non-fatal failure that names the control and return null. Callers here dereference the result immediately, just as they do today, so a missing control still ends the test abruptly. The difference is that a readable message comes first. In this file I simply drop `child` and rename each call. `BusAccessDialogTest::control` can stay as a thin wrapper, and `SimulationWindowTest::control` goes away.

No new test is needed. The existing assertions stay unchanged: `cbovonp` has 9 entries, `cbobisp` has 4 after selecting index 5, and the filter fields read 5, 10 and 120. Those checks are what confirm that the switch preserves the lookups. The whole suite should still compile and pass, and the "no control" message should remain the diagnostic when a name is wrong.